The element-wise kernels that run binary, overflow-checked integer and unary operators keep the host lock held for the whole loop, even on very large arrays. Other host threads stall while a big arithmetic operation runs. Large element-wise work should let the host make progress during the loop, the way the summation paths are also being changed to. Small operations should keep their current cost.

Today run_binary, run_binary_overflow and run_unary take a shape and raw strided pointers, work out rows and cols from the one- or two-dimensional shape, and walk every element with the caller's functor. They do all of this while the host lock is held. These loops touch only the Strided views and the output buffer, so they should not need the host during the walk. Holding the lock there only serialises other threads behind long numeric work. I want one scoped guard, HostUnlocked from common/host_lock.hpp, built from shape.size() at the top of each kernel. This matches how float_sum and nansum are being treated. Passing the element count probably lets the guard skip the release for small arrays, so tiny operations don't pay for lock churn. I still need to check that threshold in host_lock.hpp.

Putting the guard inside these three shared templates covers every operator that goes through them, with no edit at each call site. I must make sure no functor F or sign G passed in calls back into the host, allocates host objects or throws a host error while the lock is released. run_binary_overflow only returns a bool, which helps, but any error raised after it returns must happen once the guard has gone out of scope. Tests should run a large element-wise add and unary op alongside another host thread, and check that the results, including the overflow path, stay identical.